Clicking a phonebook entry in the tray menu records which entry was picked but never dials it, and nothing follows a standing connection. I want a click to dial the entry with its profile's user name and password. Once the line is up, keep-alive probes should run and the configured programs should start. An entry that no longer exists should give a clear error.

Right now RasClick only copies the action's data into dialName, and OnlineTimerTimer is an empty placeholder, so the tray menu looks complete but does nothing. The header needs a few additions. A Tag member holds the keep-alive threshold in on-line ticks, with 0 meaning none. A private ConnectTo dials an entry, and a ProfileOf helper looks up its TKesConnection through FindConnection. ShowStatistics and ShowRasMonitor become public so the dial code can reach the statistics library's dialog and the NT connection monitor. A menu item can still point at an entry that has since left the phonebook. In that case ConnectTo must show a localized error box and not dial.

On the first tick after connecting, the timer sets Tag from the current profile: its BeginAfter times 60 when KeepAliveMode is on, 0 otherwise. It clears justConnected before it launches the programs, because a failing program shows a box and the next tick inside that box must not launch them again. Tests should pin down that programs start exactly once, that a keep-alive goes out only after Tag ticks, and that a missing entry is not dialed.